On Qt Widgets the editor has no way to print. The platform layer can show message boxes, file and colour dialogs and open documents, but it cannot show the system print dialog. Authors need to print a document to a chosen printer or to a file, with page ranges, copies and page size.

QtPlatform implements the Platform seam with QMessageBox, QFileDialog, QColorDialog and xdg-open, one override per doXxx hook. Printing needs the same kind of seam, so the editor never touches QPrinter itself and tests can script the dialog. I'm adding a pure virtual doPrint(PrintJob) to Platform. It returns a status of printed, cancelled or failed, plus an error text. The job carries a paint callback, so the editor draws onto any QPagedPaintDevice. That lets the fake draw into a QPdfWriter instead of a real printer. QtPlatform has to override it, and so do FakePlatform and any other subclass.

In the Qt version, the job's name and margins go on a high-resolution QPrinter, and the dialog range is clamped to at least one page. Cancelling prints nothing. When the author chooses a page range, only those pages are wanted; otherwise every page is. A paint error, or a printer that ends in the Error state, counts as a failure. Tests should check cancel, the page count offered, and the PDF written on confirm.